After a configuration or MAC write, the logger tool drops the connection, and a new device search starts after a delay. During that wait nothing tells the user why the connection ended or what happens next. While the device restarts, the status panel for the connection should name the device and say when the new search begins. Once the search starts, that notice should be cleared.

Right now writeAndRestart sends the apply frame, calls disconnectFromDevice and starts the m_research timer. Panel 0 of statusText is left with whatever disconnecting gave it. The session does not keep the address it connected to, so it cannot name the device in a notice. I'll add m_address, set from the trimmed address in connectTo. I'll also add a flag, m_restartNotice, that records that panel 0 is showing the restart text. The notice's seconds are researchDelayMs rounded up to whole seconds. The text comes from LoggerGuiTexts so it is translated like the rest.

The flag means search() only clears panel 0 when the notice is actually there, so it won't wipe other panel 0 text. That handles both the timer firing and a manual search during the wait, and search also stops m_research. A connectTo during the wait resets the flag and puts up "connecting". I also fix the header comment on statusText so panel 0 covers the restart. A test should check that the notice appears after a write, names the address and the rounded-up seconds, and is cleared once search runs.